Under Wine, a test server's connection handler can hang for ever. It happens when the handler sends to a peer that has reset or dropped the connection. Wine's Winsock does not always end a blocking send in that case, so the handler never returns and the server cannot stop. Accepted connections should never block. A full send buffer, or a read that finds nothing, should become a wait that the server's stopping can cut short. The Windows and POSIX socket layers should report this the same way.

Today the Windows AcceptConnection returns the accepted socket in its default blocking mode. ReceiveSome and SendSome pass recv and send results straight through, so a failure comes back as SOCKET_ERROR and nothing else is distinguished. WaitReadable polls with WSAPoll for POLLIN, and there is nothing to wait for writability. A blocking send to a peer that Wine's Winsock fails to notice as gone just sits in send, and the handler above it cannot check its stopping flag.

I switch the accepted socket to non-blocking with ioctlsocket FIONBIO right after accept. If that fails, I close the socket and return kNoSocket rather than hand back a socket that could still block. I could have tried send timeouts instead, but a timeout would still leave the handler blind to stopping for its whole length. Non-blocking sockets plus short polls let the connection code check stopping between waits. The POSIX side gets the same behaviour through SOCK_NONBLOCK on accept4. Failures now need to be told apart: a call that would block returns kWouldBlock, and any other failure returns -1. A small helper reads WSAGetLastError for WSAEWOULDBLOCK, and the WSAPoll code is shared between WaitReadable and a new WaitWritable.

Callers need to handle kWouldBlock. Send waits for writability, unless stopping, and retries. ReadMore treats a wakeup without data as a reason to wait again. Stall must keep going rather than return. Other callers of ReceiveSome and SendSome, such as SendEndlessly, still need a look, because code that treats any value at or below 0 as the peer gone would now quit on a mere would-block. A test should stop the server while a handler is sending into a peer that never reads, and check that the handler returns. It should also check that data still arrives in full when the send buffer fills.